On Wayland the recorder can get a screen-cast session from the desktop portal, but nothing turns that session's PipeWire stream into pictures yet, so the portal route records nothing. Recording through the portal should produce actual frames. It should handle the common pixel layouts, including RGBA, and convert them to the BGRx pictures the rest of the recorder expects. It should honour an optional region, clipped to the screen, and refuse an empty region with a clear message. It should never hand back an older picture after a newer one. When the cast ends it should say so instead of repeating the last picture.

Today the Wayland tests only reach as far as the portal. A private session bus carries a test portal, and `PortalScreenCast::start` fills a `PortalStream`. The existing cases check that a refused or missing portal gives the right error and that the session gets closed. Nothing opens the PipeWire node the portal names, so no picture ever comes out. The `Daemons` fixture only starts a bus, which means a real stream cannot even exist in the test. That is the gap: a portal session with no consumer, and no test that records anything.

I want one entry point that does the whole thing: ask the portal, take the fd and node it hands back, and connect to PipeWire. I'll call it `PipeWireSource::openThroughPortal(options, region, error)`. It returns null with an error on failure and a source with `grab(picture, error)` on success. Callers then never hold a bare `PortalScreenCast` and `PortalStream` and have to wire them up themselves. The two failure tests become calls to it, expecting null plus the same error text, and the refused-start one still expects `sessionClosed()`. There is also a lower-level `PipeWireSource::open(fd, node, region, error)` for when the fd is already in hand. It validates the region before touching the fd, so an empty region such as width 0 fails at once with "The region to record is empty". That check needs no daemon at all.

To test this for real, the fixture needs a private PipeWire daemon next to the bus, with its own missing-reason string. The recording tests then skip with that reason when the daemon can't start, rather than failing. The test also needs a producer: a small test screen that publishes a video stream of known pictures in a chosen format on that daemon. It has to show picture k on demand, report its node id, and stop. The test portal has to pass the PipeWire socket through, so the session it returns points at the private daemon.

Several edge cases need care. A region that runs past the screen gets clipped: 50,40 sized 30×30 on a 64×48 screen yields 14×8. When no region is given, the source yields the whole screen. An RGBA stream needs swizzling into BGRx. Only colour bytes should be compared, because the fourth byte of BGRx is padding. Frames arrive asynchronously, so `grab` can return the previous picture for a while. It must never return an older one, which means keeping only the newest buffer. When the producer stops, `grab` must start failing with "The screen cast was stopped" rather than serving a stale frame forever. Resetting the source must close the portal session.

The test pins these down. It is parameterised over whole-screen BGRx, a region in BGRx, and a clipped region in RGBA. For each of four pictures it shows k, then polls `grab` up to 500 times with 10 ms sleeps. Each result is identified against the cropped expected pictures 0..k. The identified index must never go backwards, and it must reach k. After `stop()`, it polls until `grab` fails and checks the error text. After the source is reset, it checks that the session closed.

Everything stays on the test's main thread, which never runs a Qt event loop. So the source must pump its own PipeWire loop and any D-Bus waits internally, not rely on Qt dispatch. I'll update the header comment to say the session and the source both run there.